A transfer that walks through many loops or logic blocks shows only a bar that restarts from zero for each one. The user cannot tell which loop or rules range is in progress, how far the whole job is, or how long remains. Both the GUI and the CLI should report this.

The observer interface is gaining a stage notification with a default no-op body. The engine calls it at the top of each loop in LoopBlocks and LogRecords, and at the top of each block in LogicBlocks. The GUI bridge and the CLI printer both override it. This file holds the test recorder, which today captures only ranges, positions, statuses, port failures and pauses. Because the new hook has a default body, the recorder would silently drop stage notifications, and tests could not check what the engine reports.

So I am overriding SetStage in TransferRecorder so that it appends each stage to a vector. Tests can then assert the order and contents of what the engine sends. For a loop run, that means one stage per loop, with the index counting from zero and the total being LastLoop minus FirstLoop plus one. For logic blocks, the stage carries the Rules unit and a per-block range clamped to FirstLogic and LastLogic. A cancelled transfer should also produce no stage beyond the point of the cancel.